The comment on the MPEG test-file helper no longer says exactly what the file contains, and it leaves out the picture size and frame rate. Tests that seek or change rate on this file depend on those facts, so the comment should state them plainly.

MakeMpg builds its file by running a GStreamer pipeline, and I am changing that pipeline. The program stream now goes through avmux_mpeg instead of mpegpsmux. The video comes from mpeg2enc with format=3 instead of avenc_mpeg2video, with I420 raw video fed in. The header still says "MPEG-1/2 program stream", which named the system layer after the old muxer. I do not want the declaration to promise a system-stream version that now depends on the muxer, so I am calling it simply an MPEG program stream. It still carries MPEG-2 video.

The caps fix the video at 320 x 240 and 25/1, and the frame count is seconds times 25. Tests that seek by key unit or change the rate reason in 40 ms frame steps, so the comment should state the size and rate outright. The audio clause stays as it is, since the tone is still added only when toneHz > 0.

This goes with the seek rework in MediaGraph: a shared Seek that waits up to kSeekSettleMs for the pipeline to settle, and a fakesink that now syncs. A test should pin down three things on this file. A seek should land near the requested time, the position reported right after a rate change should be sensible, and generation should still work when toneHz is 0. I should also check that avmux_mpeg and mpeg2enc are present wherever these tests run.